Loading a weight class into the fight cache is slower than it should be. Every read of a field from a fetched result set looks the column up by name: it lowers the name, hashes it and copies the value. The cache reads dozens of fields from every fight row, so this cost grows with the number of rows and shows up on every reload after a result is entered. Callers that read many rows need a way to find a column once and then read it cheaply. The results must match reading by name exactly, including the NULL rules and the errors for a bad row or column.

Today tRowSet keeps a single hash, fIndex, from the lower-cased field name to the column. The private Spalte lowers the name it is given and looks it up. Wert(zeile, feld) calls Spalte, checks the row and returns a copy of the QVariant. AsInteger and AsNullableInteger take that copy and call toInt. For the fight rows in tKampfCache::GetFromDB this means one toLower, one hash lookup and at least one QVariant copy per field per row. That per-read overhead is what I want to remove.

My plan is to make the column lookup public and give it a small return type, tSpaltenIndex, an int that defaults to -1. That way a column cannot be confused with a row number in the overloads. I'll add overloads by column: Wert returns a const reference instead of a copy, plus IsNull, AsInteger, AsNullableInteger and AsString. The name-based getters I touch (IsNull, AsInteger, AsNullableInteger, AsString) become thin forwards to these overloads, so the two paths cannot drift apart. A caller like GetFromDB can then resolve each column once before its row loop. That is better than caching names in the caller or adding a per-row lookup cache inside tRowSet, because the saving comes from not looking anything up per row at all.

Spalte itself can also get cheaper. Most callers spell the name exactly as the statement does, so I'll keep a second hash, fIndexExakt, keyed by the name as the database returned it, and try it before lowering. I only insert into it when the lower-cased key is new. With "Wert" and "WERT" in the same result, the exact hash therefore holds only "Wert". A lookup of "WERT" misses it and falls back to the lower-case index, which gives column 0 as before. If I inserted every spelling, "WERT" would resolve to column 1 and change behaviour.

For integers, the drivers usually hand over qlonglong or int. A small helper can read those directly and fall back to toInt for anything else: strings, doubles, counts from other drivers. The result must equal toInt. For LongLong that means truncating to int the way toInt does, which is what the 3000000000 case checks. NULL still gives 0 for AsInteger and -1 for AsNullableInteger, tested before any conversion.

Wert by column has to check the row range as before, and it also needs its own column range check. A default tSpaltenIndex of -1, or an index past the row's width, must throw tDbFehler rather than index out of bounds. The row message stays the same, and I'll add a matching column message. The header moves Spalte out of the private section, declares the new member and overloads, and documents the NULL results.

The test should run on each backend against one row with mixed cases and types. It should cover: duplicate names differing only in case resolving to the first column under any spelling; NULL; a numeric string; count(*); a value over int range; and a fraction. For each field, reading by column must equal reading by name for AsInteger, AsNullableInteger, IsNull and AsString. An unknown name, column 99, a default column, and row 1 of a one-row set must all throw tDbFehler. GetFromDB and its reload bench will then use this, and GetFromDB will also select the participant count in the class query.